Two test files that drive the example folder through a batch run each keep their own copy of the same setup work. Each copies the example folder while skipping its services, its hdb_ files and its .db files. Each points the setup file at the local HTTP and FTP servers, serves every file under example/services at its request path, and runs the program in BATCH mode. The bad-values test also hardcodes the list of station DSIDs. The two copies can drift apart, and the list can fall behind the example's setup file. The tests should share one definition of this work, and the bad-values test should take its DSIDs from the example itself.

Today the bad-values test defines its own CheckedExample around a TempFolder. Its constructor walks kExample and copies every entry except "services", anything starting with "hdb_" and anything ending in ".db". It then rewrites the loopback HTTP and FTP addresses in Flumewright_setup.txt and changes "Check for Possible Bad Values= False" to the value given. Finally it builds Flumewright_HDB.db with makeHdb and loads hdb_sites.sql, with the HTTP base put in its place. The struct also has its own run() that passes BATCH and its own log() that splits the error log into lines. The test body repeats the service routing loop. It routes each file under services, and each "index" file also at its folder with and without the trailing slash.

The other example test file has nearly the same ExampleFolder, a serveExampleServices and an exampleLineDsids parser. The two have already drifted in small ways. The other file swaps the connection string, while this one always builds an HDB. Keeping both copies means every change to the example folder's layout has to be made twice. I am moving the shared parts into a common header, example_folder.h. It will hold kExampleFolder, an ExampleCopy base, serveExampleServices and exampleLineDsids. Both tests will use that header.

I am making CheckedExample a subclass of ExampleCopy rather than composing the two. That way run() and log() come straight from the base, and the test code that calls on.run() stays as it is. The constructor is left with only what this test needs: one replaceInSetup call for the check flag, then makeDatabase(). Because the base log() probably returns the whole text, I am adding logLines() to split it, and changing the call sites to use it. I still need to check that ExampleCopy's constructor does the same URL rewriting as before and does not touch the connection string unless asked. I also need to check that makeDatabase loads the sites SQL with the HTTP base put in its place. If either is wrong, this test silently points at the wrong place.

The hardcoded DSID list, which starts 1101, 1102 and ends 17107, 2108, 2109, 1110, gives way to exampleLineDsids(). That parser reads the station list after "Station_ID;" up to "END". It skips comment lines starting with '*', IF lines, and lines with fewer than two fields. Each id now becomes a "dsid|" prefix through std::to_string, so the prefix match on runit rows keeps working. Adding a station to the example then adds it to this check without any change to the test.

While I am in here I will fix two small things. The spiked-route loop binds each path by value; I am changing that to const std::string&. The spikeStored expression mixes || and && without parentheses. The meaning does not change, but grouping the && part makes the intent plain and quiets the compiler warning.

The test has to pin down the same things as before. With the unmodified example and the check on, no log line says "Possible Bad Value" or "station canceled". The on and off runs store identical rows, and every station line DSID has unit values. With the spiked gauge reply, exactly two lines for 1101 are flagged, at 145000 and 14490 cfs, and the spike is still stored. If the shared helpers copy or serve anything differently, the first block's per-station unit-value checks should show it.